The edge detector's four settings (t1, t2, sigma, steps) are described by two separate structs with identical fields. The detector header declares one of them, and the stage-picture code declares another that also has equality. Callers such as the live detector, the slider panel and the tests have to know which of the two a given function expects. I want one shared settings type used everywhere, by the detector, the stage computation and the UI. The duplicate should go away, and the tests should keep compiling and passing unchanged in meaning.

Right now the stage header defines `StageSettings` with t1, t2 and sigma as floats, steps as a `std::int32_t`, and a defaulted `operator==`. The detector header separately defines `EdgeSettings` with the same four fields but no equality. `computeStage` takes the first. The detector side probably works in the second. The live tests compare `screen.sliderSettings()` against a delivered settings value and against a braced literal, so whichever type survives must keep the defaulted equality and the same field order. The aggregate initialisation `{2, 6, 0, 4}` relies on that order too.

I'm moving a single `EdgeSettings` into its own header under imaging. Both the stage header and the detector header include it and drop their local structs. I prefer this over making the detector include the stage header, or the reverse. The settings are a plain value shared by both, and neither module should depend on the other just for it. Keeping the name `EdgeSettings` fits the detector's comment that they are passed to it unchanged.

In this test file the change is only renaming: the `engineMapAt` helper, the lambda connected to `LiveDetector::detected`, the suggestion test's local, and the defaults literal. The `detected` signal's signature, `sliderSettings()` and the slider panel still need a look so they use the same type. Otherwise the connect here won't compile. The stages test's own reference helper is being replaced by a shared `reference::stages`. No new test is needed. The existing ones already pin down equality and field order.